The quick-clicks benchmark measures the wrong thing. Today it times from the first of twelve clicks on the slow demo number to the moment a result appears. That folds the eleven pauses of about 100 ms between clicks into the figure, so it mostly reflects the click schedule rather than how long the user waits after their last click. The figure I want is the time from the final click to that query's result. It should be printed in the report next to the time for a single query run alone, so the two can be compared directly.

`TimeQuickClicks` currently starts its timer before the loop. Each iteration clicks and then spins `processEvents` until a 100 ms pause has elapsed. The function then waits until the status label `透明标签14` stops being empty, which only the last query writes. So the elapsed time covers all twelve clicks and their pauses, not the wait that follows the last click. The `finished` atomic counter is incremented in the callback but apparently not read anywhere in what I'm changing, so it can go. The window callback then reduces to calling `RunTrackingQuery`.

I'll restructure the loop so the pause comes first and is skipped on click 0. Each iteration then restarts the timer and clicks. After the loop the timer has been running only since the twelfth click. Switching to a pause-then-click order preserves the 100 ms spacing and the same twelve clicks, while making "last click" the natural reference point. An alternative is to record a timestamp after the loop and subtract, but that needs a second timer. Restarting the one timer on each click is simpler. I need to check that the code after the wait still returns the timer's elapsed seconds, and that the clear of the status label still happens before the first click, which it does.

In `main` I'll call the function and also time one query alone on "VT300001" using `TimeInWindow`. I'll print both with `Ms`, placed before the scratch box timing. If the final-click figure comes out close to the lone query's time, stale queries are not holding up the last one. That comparison is the point of printing them together.